When two installations, each with its own database, write their send files into the same folders, they can pick the same file name for the day. Each run chooses its names under its own database's lock, but that lock means nothing to the other installation. Only files already on disk count as taken, so both can see a name as free before either creates anything. One run's send or history file could then overwrite or collide with the other's. A run's chosen names need to be visibly taken in the folders before any other installation chooses its own.

Today a run takes a random key and, under the database's write lock, calls NombreLibre for the send name and the history name. It records both in EnviosEnCurso, commits that, and only later creates the hidden temporary files ".<name>.<key>.tmp" and writes them. NombreLibre decides from what is on disk. Between the commit and the creation of the temporaries, nothing in the folders says the names are taken. A second installation with its own database holds a different write lock, so it can run NombreLibre in that gap, see the same counter as free, and pick it too.

The database lock cannot be shared across installations, so the exclusion has to live in the folders themselves. I want a lock per folder: an exclusive flock on a ".ventalio.lock" file in each folder. It is taken for all folders or none, and held across choosing the names, committing the EnviosEnCurso row, and creating both temporary files empty. Once the temporaries exist, anyone choosing names afterwards sees them and moves to the next counter. Writing and syncing can then happen outside the lock, so step 1 of the header comment grows and step 2 becomes just writing and syncing. flock is released by the kernel when the process dies, which suits a run that may be killed. I prefer it to a lock file that merely exists, because a dead run would leave that one blocking.

There are several edge cases. The holder removes the lock file on release, so a waiter may lock an unlinked inode. After locking, TomarCerrojo therefore compares fstat against lstat of the name and retries if they differ. An empty file left by a killed run is simply taken over, and QuitarAbandonado lets recovery remove it unless someone holds it. If the send and history settings resolve to the same folder, opening its lock twice would leave the run waiting on its own lock until it failed, so folders are deduplicated by device and inode. A folder where no file can be made, or with no lock support, goes unlocked; the run's own file operations will report the real failure. While another process holds a lock, the run calls paso with "carpeta_ocupada" once and waits up to the database's lock wait, then raises AppError 75.

Another copy's recovery might take the run for a cut one between the reservation and the generation transaction, and delete its temporaries. So FicheroNuevo needs a Presente() check that the open descriptor still matches the file under its name. The caller in CExportImport has to hold the lock inside the reservation block and create the files there. Once inside the new transaction, it should accept the run only if EnCurso and both files are Presente. Otherwise it starts over, giving up after the third attempt with an error that the names could not be reserved.

Tests should pin down several things. Two runs against separate databases writing into the same folders get different counters. The lock file is gone after a normal run. A held lock makes a second run report "carpeta_ocupada" and eventually fail with error 75. Both settings pointing at one folder does not block the run. A temporary removed behind the run's back makes Presente false and the names get chosen again.